Closing a receive or transmit DMA channel, or powering off the card, decides when a disabled channel's pages can be handed back by reading the channel enable register. That register is write-only on this card. A card that answers it with all ones keeps the close spinning on the processor for the whole deadline, with 10-µs stalls. The close should instead wait until the card has actually reported each programmed slot done, give up at the existing deadline, and sleep between checks rather than burn a CPU. Otherwise client buffers are returned too early or the system is stalled.

Today PciWaitChannelIdle returns at once if neither slot holds an IRP. Otherwise it reads PCI_REG_RX_ENABLES or PCI_REG_TX_ENABLES in a loop and waits for the channel's bit to clear. It stalls 10 µs per round until the time passes the deadline from IdleDeadline, which is at most PCI_IDLE_LIMIT, i.e. 100 ms. That register is one the driver should only write. What it reads back says nothing reliable about whether the card's last write has landed. And a busy-wait of up to 100 ms, per channel or shared across a power-off, is a long time to hold a processor.

The signal the card does give is the completion register. A disabled channel's slots get posted there once their data has landed. The trouble is that the register clears as it is read, and the current ISR masks what it reads with Mask. PciDisableChannel has already cleared the channel from Mask, so any completion the ISR reads for a closing channel is thrown away. PciDisableChannel also drops the channel's pending DpcBits. So to wait on completions, I first have to stop losing them. I'll add Closing and ClosingDone to DMA_KIND, both under the interrupt spin lock. The disable marks the channel's slot bits as Closing and carries over any DpcBits already read for it into ClosingDone. A shared PciSortCompletions routes open-channel bits to DpcBits, as the ISR did, and closing-channel bits to ClosingDone. The ISR then calls it for both directions instead of its own inline code.

The wait itself reads the completion register under the interrupt lock, just as the ISR does. That read may pick up another channel's completion, so it has to queue the DPC when the sorting says so. Otherwise that completion would be stranded. The wait then adds the channel's own bits from ClosingDone. There is one more place a report can hide. A DPC that ran with bits taken before the disable may have processed them in PciCompleteChannel. Right now it records leftover bits in EarlyBits only inside the branch that runs for an open channel. I'll move that loop out so leftover bits on a closing channel's slots land in EarlyBits too, and the wait ORs EarlyBits in under the channel lock. The header comment on EarlyBits needs to say this.

The loop continues while any programmed slot is unreported. Between looks it sleeps with DelayMilliseconds for 1 ms rather than stalling. It stops once the time reaches the deadline, using >= now. After the wait, PciEndIdleWait clears the channel's Closing and ClosingDone bits, so a later reopen doesn't inherit stale reports. The close calls it unconditionally, including when nothing was programmed.

I considered polling a status register in place of the enables. But the card gives no per-channel busy status I can rely on, and the completion report is exactly the event that says the pages are free. A card that never reports costs the deadline, as before.

Tests should use a simulated card that retires armed slots on disable by posting them in the completion register without an interrupt, and lands an in-flight block only on finish(). The checks I want are these. Closing with an in-flight block does not complete the IRP until finish(). Closing with only armed slots returns promptly. With set_disabled_slots_unreported, the close returns after about 100 ms of virtual clock, advanced in 1-ms steps, which shows it sleeps rather than spins. With hold_interrupts, the close itself must find the completion, including another channel's, which then still reaches the DPC. No read of the enable register may ever show up in the fault log.